The file and stage-reader types use inconsistent prefixes: `zFile`, `zMappedView` and `vPdbStageReader` each carry a leading letter that says nothing. Readers of the PDB loading path have to decode these names. Give them plain descriptive names everywhere, with no change in behaviour.

Today `PdbLoader` takes a `vPdbStageReader&`. `LoadPdb` gets a `std::optional<zFile>` from `OpenPdbFile` and maps it into a `zMappedView`. If the file is missing or the map fails, it warns "PDB: Unable to open .PDB file:" plus the request name and returns 0. Nothing about that flow is wrong. The trouble is the prefixes. The reader interface is a pure abstract base with a virtual destructor, so `PdbStageReader` says what it is. `zFile` holds a descriptor that `MappedView::Map` reads, so `MappedFile` fits. The view becomes `MappedView`.

I am doing a pure rename and not adding aliases that keep the old names alive. A typedef would leave two spellings in the codebase indefinitely. The rename has to reach every user: the file header and source, `OpenPdbFile`'s declaration and definition, the loader header, `vCVInfo::Load`, the CodeView record reader, and the test and fuzz readers that subclass the interface. Since behaviour stays the same, the existing loader tests should pass unchanged once they compile. That includes the recording reader's call order and the failure path for an unopenable database.